The directory client tests have grown repetitive and leave gaps. Nothing checks that a login reply counts as accepted only when it starts with exactly "OK": a lower-case "ok" or " OK" after a space should be refused, and that should be pinned down. The list tests are split between a success test and a failure test that set up the same server and client and check different things. Only one of them checks that a second refresh during a download is ignored and that lookups work. The helpers also carry parameters nobody uses. The suite should be tighter and cover more.

Today the login test table has rows for "OK 2.6", a refused "BAD" reply, and control bytes cut at 80 characters. It never asks what happens with a reply that looks almost like acceptance. I want two more rows: "ok" in lower case and " OK" after a leading space. Each should end in the refusal text, with the reply quoted as "(reply \"ok\")" and "(reply \" OK\")". That fixes the rule that acceptance means the reply starts with the exact bytes "OK", so a later change that loosens the check will fail here.

The list tests are the bigger issue. listDownload_readsWholeListOnce starts from an empty client. It checks one "s" request, one listUpdated, the station count, find, findByAddress and the rejection of the bare prefix "Q1S". badList_isRejectedAndOldListKept loads a first list of 3, then feeds a bad second reply and checks the failure message and that the old list stays. The two share almost all their setup. Only the first checks that a second refreshList while a download is under way does nothing. Only the second covers a download that replaces an existing list.

I'll merge them into one data-driven test. It always loads the default three-station list first, then switches the server to the row's mode, reply, chunk and closeAfter. It calls refreshList twice and waits for listUpdated when the row's why is empty, or for listFailed otherwise. After a short qWait, exactly two outcomes must have arrived in total, and the server must have seen exactly two "s" requests. The client must have a list and not be refreshing, and reachable() must match success. stationCount is the new count on success and 3 on failure, so the find and findByAddress checks work on both paths. The success rows use 4, 5 and 50000 stations. I'm raising the kept-open row from 3 to 4 so a replaced list is clearly told apart from the old one. The failure message must contain why, and it mentions keeping the previous list of 3 stations only when why is non-empty. On success last(failed) is presumably empty, so that comparison still holds, and notices must match it either way.

The wait must run its own event loop through QSignalSpy::wait, not QTRY. As the old comment says, QTRY's pauses would pace the server, and byte-by-byte delivery is timing-sensitive. The wait budget is timeoutMs plus 10000 so the endless-list row with its 20000 ms time-out and the 50000-station row both have room.

With the "not a list" row in the merged test, the "list, garbage" row in the failover test probably adds nothing, so I'll drop it and keep the refused-connection and close-at-once rows. The helpers also slim down. listOf's listedCount parameter is no longer needed since no row sends a count that differs from the entries. client's backoffMs parameter is always the default, so DirectoryTiming can take 60000 and 240000 directly, the same values the default produced.

I'll write the column declarations with the columns<> helper instead of long runs of QTest::addColumn. I need to confirm that helper is available to this file, and that QTest still arrives through the included header once the direct include goes, since col() still calls QTest::qData. The test expects the client to keep the old list, report not reachable, and clear refreshing on every failure row, and to issue no second request while one is in flight. If any of those doesn't hold, it is the client I need to look at.